Every image reader repeats the same setup at the start of its open routine: allocate a zeroed state, report a "no memory to read the image" problem if that fails, open the image file, and free the state if the open fails. The copies should become one shared path so that all readers behave the same way on failure.

Today OpenChd callocs a ChdState and calls DiscProblem with "no memory to read the image" when that returns null. It then calls DiscOpenFile on state->file with disc->path, and frees the state if that fails. The PBP, lone ISO/BIN and CCD readers carry the same block, differing only in type and member names. The cue and m3u readers carry only the allocation half. Having that many copies invites drift in the message text or in the cleanup.

I'm adding two helpers next to DiscOpenFile. DiscNewState allocates the state and reports the problem. DiscNewFileState also opens the file into the DiscFile member, which it locates by an offsetof value, and frees the state if the open fails. I'm using offsetof rather than passing a DiscFile pointer, because the state has to exist before the file can be opened. CCD opens imagePath into its image member rather than disc->path, so the helper takes the path as an argument.

Each reader keeps returning false on a null result. It does not add a problem line of its own, because the helpers already report one. A test should check two failures. A missing file should produce exactly one problem line and leave nothing allocated. An out-of-memory case should still report the same message as before.